The boosting loop in the encoder takes too long on large pictures. Every round walks the full set of chips several times: once to plan the changes, again to set the marked levels, again to add up what each bit has against what the plan gave it, again for the power of the change, and in the first round once more for the re-save estimate. It also keeps a whole-picture buffer of planned changes. I want each round to cost noticeably less time and memory. The marked output must stay byte for byte what it is today.

Today each boost round rebuilds `w.mask` and `w.slope` block by block. It then calls `PlanChanges` with the layout, `w.bitOf`, `w.limited` and the mask. That call walks every chip to gather, per frame bit, the signed host sum, the chip count and the mask sum and sum of squares. It works out a scale per bit and walks every chip again to write `w.changes`. `Quantize` reads `w.changes` once to set `w.raw` and the levels, then in a separate loop again to fill `w.along` and `w.planned`. After that the caller makes its own pass for the power of levels against host values. In round 0, `estimate` adds one more pass for the re-saved sums.

Most of this work repeats. The host part of each bit's sums and its chip count depend only on `w.limited` and the layout, and neither changes between rounds. The mask sums can be built in the same loop that already writes each chip's mask. The per-chip change is only Sign times the bit's scale times the mask weight, so it does not need a whole-picture buffer. The two chip loops in `Quantize` and the power and estimate passes can each be merged into one.

I plan to split the planning so that it works from per-bit sums. The header then exposes a per-bit record with the host sum, mask sum, mask square sum and count. A new entry point turns those records into signed per-bit scales. `PlanChanges` stays as a thin wrapper that gathers the records and expands the scales into changes with the same formula, so its other callers are unaffected. Inside the new entry point I keep the working array `thread_local` so that a round allocates nothing. In the encoder I fill the host sums and counts once before the rounds. I zero and accumulate the mask sums while the mask is built. `Quantize` then works out each chip's change in a small stack array and fills `w.along`/`w.planned` in the same block loop. `w.changes` goes away, and the `Workspace` gains the plans and scales. I fold the power sum and the estimate into one lambda, `measure`, that always returns power and also fills the re-save sums and the weak count only when estimating.

Keeping output identical is the main risk. The change per chip has to be computed exactly as before: the float mask read as a double, times the bit's signed scale and the chip's Sign, then cast to float. The host sum must come from `w.limited`, as `PlanChanges` received it. The per-bit sums should also add up in chip order, as before. The mask loop runs block by block with `j` rising, so the order probably holds, but I should confirm that. The mask sums must be cleared at the start of every round or they would grow round after round. I also need to check that the rest of the new planning function assigns the sign from the frame bit just as the old final step did.

One behaviour shifts slightly. In round 0 the re-save table and sums are now built even when the power check then breaks out. That costs a little extra work that round, but the decision stays the same, because the weak count is only looked at after the power check passes. I also still need to confirm that `w.sums` is cleared inside the lambda before the estimate accumulates into it, as it was for the old `estimate`.

A test should encode a range of pictures, including ones that hit the power limit and ones whose first plan the estimate finds weak, and compare the files byte for byte with the current encoder. A second check should confirm that `PlanChanges` still returns the same margin and changes as before for a fixed layout and mask.